The preview window can show the weekly schedule picture and save the workbook, but it offers no way to print the schedule or save it as a PDF. Users want both from the preview, with the existing layout and controls left as they are.

Today the preview window has a fixed size built in twips, a 9840 × 9360 client area at 15 twips a pixel, which is 656 × 624 pixels. Its bottom row holds "< Back" and "Save Results To Excel File". There is no room for more buttons without squeezing that row or moving controls the tests already pin, such as the HScroll1 bar and PushButton6. So I add one more row below it. It reuses the same widths and left edges as the row above and the same 120-twip gap, which makes the row 525 twips tall and grows the window by 35 pixels.

Every existing geometry stays where it is. The test keeps its current checks on HScroll1 and PushButton6 and only changes the expected form height to 624 + 35, with a comment explaining where the extra row comes from. The printing logic goes in a separate print source file, and the header gains the new slots and a printing flag. The pointer helper still has to be created after all the buttons exist, since it watches the buttons there are. Tests for the new buttons' geometry and click behaviour should probably follow.